Unpacking a packet today means expanding each compressed image into a buffer whose size has to be fixed before any block is read. There is no way to expand an image whose output grows only with what its blocks actually produce, under a caller-given cap, and fails cleanly when memory runs out. In the same way, the LZMA decoder's history follows whatever dictionary a stream's header names. Expansion should allocate nothing ahead of real data. Building a packet should also check that the packet reads back as it went in.

DecompressImage walks the block chain into a caller-sized span. It refuses a block when the remaining capacity is smaller than the block's stated unpacked length. The caller has to pick that capacity up front, and probably sizes it from what the image claims. The per-block work is tied into that loop: LZMA blocks check the stream header's 64-bit length against the block, and raw blocks must have stored equal to unpacked. So I can't reuse it for an output that grows.

I'll pull the per-block expansion into a helper. I'll also make the chain walk generic over two callbacks: one that says whether there is room for a block, one that produces it. DecompressImage then keeps its present results on top of that. The new ExpandImage takes a `limit` and a vector. It grows the vector only by each block's unpacked size, just before expanding that block. It returns kExpandNoMemory when growth throws, so I'll need `<new>`. A plain input returns 0 with the vector empty. On failure the vector keeps the blocks expanded before the failing one, to match DecompressImage's partial output. I considered reserving the stated total up front, but that is exactly the pre-allocation I want gone.

The LZMA comment now has to say that history is bounded by the output size, with a floor of 4096 bytes. A stream that reaches back further fails as a data error. The packet operator exposes a virtual ExpandImage for the unpack path and the new read-back check.

Tests should pin down several cases: a plain input, an exact fit at `limit`, a block exceeding `limit` by one byte, a truncated chain, and a mismatched LZMA length. They should also cover partial output on failure, and a stream header naming a huge dictionary.